The archive page of the main dialog cannot be translated. Its button captions ("Screenshot", "Exportieren…", "Speichern", "Laden"), the group box titles ("Achiv Jahr:", "Match Ergebnisse"), the match details label and the screenshot error messages are hard-coded German literals. Qt's translation tooling never picks them up, so a non-German user sees German here even when the rest of the interface, which is gaining a language selection, is translated. Every user-visible string on this page should be extractable and translatable. The German text shown today should stay the same.

Right now CreateArchivPage passes plain literals straight to the QPushButton and QGroupBox constructors. "Exportieren…" goes through QString::fromUtf8 only because of the ellipsis. None of these literals pass through tr(), so lupdate never sees them and no installed translator can replace them. The settings page and the tab and menu setup are being moved onto tr() and QT_TR_NOOP under the TAerokickMainDlg context at the same time, and a language group box is being added. This page has to follow, or it stays German while the rest switches.

For the simple captions, wrapping each literal in tr() is enough. Because this is a TAerokickMainDlg member, the strings land in the same context as the other dialog strings. tr() also decodes UTF-8, so dropping the explicit fromUtf8 on "Exportieren…" keeps the ellipsis intact. I keep the typo in "Achiv Jahr:" as the source text, since it is the key, and fixing it belongs in its own change.

InitMatchDetails is the harder case. Today the label text is built by concatenation: an optional "aktuelles " prefix, then "Match vom ", the date, "\r\nTeam 1: ", the first team name and "\r\nTeam 2: ", followed by the second team name. A translator cannot reorder pieces like that, and a separately translated "aktuelles " prefix would not work in languages where the adjective agrees or comes later. So I turn it into two complete sentences with %1/%2/%3 placeholders, one for the current match and one for the rest, and pick between them on the existing `current` flag. The date stays formatted with "dd.MM.yyyy". Localising the date format could come later, but it would change German output, and I want the German output unchanged.

The empty-match branch currently sets "Match vom \r\nTeam 1: \r\nTeam 2: ". I reuse the non-current template and fill it with empty strings, so that case needs no separate translation entry. Its German output still reads identically: the trailing spaces after the colons and "vom" remain, because the placeholders sit right after those spaces.

For the exceptions in btScreenShotClick I translate first and then call toStdString(), which converts to UTF-8. The existing handler that shows runtime_error messages probably decodes them as UTF-8 already, since the second message was already built from a QString. That is worth checking: umlauts in a translated message could otherwise come out garbled. The formatted save error keeps its .arg(fScreenShotFile, file.errorString()) and only swaps QString for tr. AerokickTexts::cScreenshotSaved is left alone here, and whether that constants set is translatable still needs a look.

For testing, with no translator installed, each caption and the details label should produce exactly the German text it produces today. That includes the empty-match string with its spacing and the "aktuelles Match vom …" variant when the shown match is the current one. A test should also pin down that an installed translator for the TAerokickMainDlg context replaces these captions and fills the placeholders in order. After this, lupdate should list every string on this page in the .ts file.